Uploads are supposed to survive quorel being killed outright: after a restart, the page asks the server how many bytes it already holds and sends "post_file" with that count. The upload tests check only a single resume from a count handed in by the test. Nothing checks that repeated SIGKILLs, landing at different points of a file and of the block in flight, still end with an exact copy on the server. Nothing checks either that each kill costs no more than about one block sent again. I want a test that pins down both, so a regression in crash recovery shows up.

The upload suite already has a test, ResumesFromA64BitCount, that hands quorel a server count and checks the headers of the first block it sends. It never kills a real running process, and it never chains resumes. The download suite is getting a similar three-kill test. The upload side needs its own version built on what the server keeps: the server stores whole blocks only. A block cut off by the kill is not logged, so it simply goes again. That is the cost I want to bound.

The fixture can start quorel once but has no way to start it again on the same port after a kill. I need a small fixture helper that calls startListening on m_port again. I will declare it in the fixture header with a comment saying it is for use after a kill. The kill itself goes through process().killNow(), and I still need to confirm that this sends SIGKILL and waits for the process to exit before the restart.

In the test, I throttle the server to 1048576 so the upload is still running when each kill lands. The first run adds the file and checks it to get its md5, and later runs reuse that record. Every run opens a page with RangeSize set to 262144, reads heldLength for the file from the server, and posts with that count. It then waits until kill times kBlock bytes are held and sleeps 0, 120 or 240 ms before killing, so each kill hits a different file position and a different point inside the block in flight. After the third kill I turn the throttle off, restart once more, resume, and require "post_complete" and a stored md5 equal to the md5 of the local file.

For the cost, I record the index into the server's block log at the start of every run. For each run, bytes at an offset that an earlier run had already sent count as sent again, and that total must stay at or below one block. I add the run's offsets to the seen set only after scanning the run, so repeats inside one run are not charged to the resume. The same per-run check applies to the final, unthrottled run. Across all runs, the total bytes sent must not exceed the file size plus three blocks, one for each kill.

There is an edge case in the comment I write for the test. A server count of exactly one block makes quorel start again at block 0, and that is the only time a block the server logged goes again. It still fits within one block per kill, so the bound holds. A kill that lands just before a block is logged costs that whole block, which is also inside the bound. I use sets of offset strings, not a comparison of request counts, because the sizes come from the blockSize header and the last block may be short.

I considered resuming from quorel's own saved state, as the download test does. That would not test the path the page actually uses for uploads, where the server's count is the truth. Checking only the final md5 would also miss a resume that quietly restarts from zero, which is why the per-run accounting matters. The test also needs set and thread included for the offset sets and the sleeps.